Reading and writing the device's files still goes through plain path opens. If a folder along a path is a symbolic link, or is swapped for one partway through an atomic write, a read or write can land outside the device's folder. The existence check, the temporary file and the final rename can also each resolve to a different place. Every step of reading and writing a real file should stay inside the device's own folders and act on one folder from start to finish. Error messages and the temporary-file naming should not change.

Today readRealFile and writeInPlace call ::open on the full real path. O_NOFOLLOW only covers the last component, so a link anywhere higher in the path is still followed. writeRealFile checks the target with ::lstat on the full path. writeAtomically then builds "path.tmp.PID", opens it with ::open and O_EXCL, and moves it into place with std::rename. Each of those calls resolves the path again, so the check, the temporary and the rename are three separate lookups. If a parent folder changes between them, they can disagree about which folder they mean.

The project now has helpers in foundation/DeviceFiles.h. The other files that change alongside this one use standin::openFile, standin::openFolderOf, createFolders and removeFile, so I'll use the same ones here. For the single-open cases, readRealFile and writeInPlace, I'll swap ::open for standin::openFile and keep each one's existing flags, O_NONBLOCK in both and O_NOFOLLOW in writeInPlace. I drop O_CLOEXEC from the flags I pass, on the assumption that openFile adds it itself. I still need to check that in DeviceFiles. The ELOOP and ENOENT branches stay as they are, so the "is a symbolic link" and "does not exist" texts keep working. That only holds if openFile leaves errno alone on failure, which is another thing to check.

For the atomic write I want one folder descriptor held for the whole operation. writeRealFile will call openFolderOf(realPath) first. If that fails, it returns "cannot be written" with errno, the same wording other write failures use. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW on entry.folder() and entry.name(). writeAtomically takes the FolderEntry instead of a string. It creates the temporary with openat, retries after unlinkat on EEXIST, renames with renameat within that one folder, and cleans up with unlinkat. I could have resolved the path once to a canonical string and kept using plain calls. That would still re-walk the path on every call, though, so it doesn't fix anything. The descriptor is the only thing that pins the folder down.

The temporary name has to keep the form NAME.tmp.PID beside the file. The lock code elsewhere now removes leftovers by scanning for exactly that prefix and checking whether the PID is still alive, so changing the name would strand temporaries. The mode handling stays as it is: 0600 while an old file's mode is being taken over, otherwise 0644. The order of checks also stays: symbolic link first, then the in-place path, then folder, then non-regular file. writeInPlace still gets the string path rather than the entry. openFile should handle it, but I'm noting it as a spot where two lookups, the fstatat and the open, can still differ. Since writeRealFile opens the folder before branching, an in-place write now also fails early if the folder can't be opened.

One subtlety is which errno gets reported. When renameat fails after a successful write, I capture errno before unlinkat runs. When openFolderOf fails, I depend on the helper leaving errno meaningful.

Tests should cover these cases. A parent folder that is a symbolic link must make both reading and writing fail, and nothing may be written at the link's target. Atomic writes must still replace a file and keep its old mode. A stale NAME.tmp.PID from a dead PID must not block a write. A link as the final component must give "is a symbolic link" in both the atomic and in-place modes. A FIFO must still fail rather than hang.